The point-entry dialog (Punktdialog) can open narrower than its window title. The title bar then cuts the title off beside its buttons. The dialog should always be wide enough to show the whole title, whatever font the system uses for the title bar.

Right now Punktdialog takes its width from its contents: the form, the message label meldung_ and the button box in a QVBoxLayout. Nothing ties that width to windowTitle(). The window manager draws the title in its own font, which may be larger and bold, and it also needs room for the close and other buttons. So a short form gives a truncated title. I can't measure the title-bar font directly, so I estimate from the dialog's fontMetrics().horizontalAdvance(windowTitle()). I scale it by 3/2 to allow for a bigger or bold font, add 120 pixels for the buttons, and never go below 260.

I put the minimum width on meldung_ rather than on the dialog. The layout then carries that width to the whole dialog. I add <algorithm> for std::max. The export dialog in DialogRueckfrage gets the same treatment with a floor of 320. A test should open the dialog, read its width and the title's advance, and check that the width is at least titelbreite * 3 / 2 + 100.